The report accumulator still gathers a combined name, email address and phone number from every record, although summaries have no use for these contact details. It should keep only the login, version and last-usage text, so no personal contact data is carried in aggregation.

Right now `CReportAccumulator::Add` feeds `r.name`, `r.emailAddress` and `r.phone` into three `CommonText` members. Each one settles on the shared value or `<Various>`. I want the members gone, not just left unfilled. Members that stay declared but empty would still look meaningful and could be read by mistake. Deleting them lets the compiler point to any code that still reads `acc.name`, `email` or `phone`, and each of those callers probably needs a look. `login`, `version` and `lastUsage` stay as they are. So does the `kUnknown` fallback when a record has no user row. I'll note on the remaining declaration what those members hold.

The existing accumulator test uses the name field to prove that differing text gives `<Various>`. I'll keep that coverage by setting `networkLogin` to "ann" on two records and "bob" on the third, then checking `acc.login`. The check that `Sum(FieldCode("NM"))` is 0 doesn't depend on the removed member, so it can stay. It still pins down that a text field is not summed.